The simulated detector calibration is only available as JSON text. To get a working calibration object, a caller has to run that text back through the calibration readers. That ties simulation-based tests to the readers' parsing. I want a way to get a ready calibration object straight from the simulated calibration, plus documentation of the standard spectra's normalisation.

Right now the header offers makeSimCalibration to build a TSimCalibration from the detector model and energy scale, and simCalibrationJSON to serialise it compactly, with members in the order the readers expect. A test or tool that wants a TGammaTools holding this calibration has to serialise and then re-parse. Any bug or format change in the text readers then shows up in tests that aren't about reading at all. I'll add simCalibrationTools, which returns a std::unique_ptr<TGammaTools> whose fields are set one at a time from the TSimCalibration. I'll forward-declare TGammaTools so the header doesn't pull in the full class, and include <memory>.

I'll also update the header comment to state the normalisation: each of the four nuclides is for 100 Bq/kg and the cosmic continuum has scaling factor 1. The implementation file needs the actual setting code, and I still need to check that TGammaTools exposes setters for every field. A test should check that the object built directly matches one loaded from simCalibrationJSON, field by field.